A test player that feeds input through the script while the game runs cannot tell which frame comes next. It needs to know how many frames have read input, so it can place a script line in the following frame, and not a past one or a guessed one.

Right now the headless runner exposes Script(), so a test can parse lines into the input script as it goes. Those lines are keyed by frame number, though, and nothing reports which frame the loop has reached. A test that adds input partway through has to track frames itself or guess, and a wrong guess puts the input in a frame that has already passed or lands it late. ReadInput is the single point where the frame loop reads input before the scenes, so I'll keep a counter there. It goes up by one at the start of each call, before PumpEvents and Dispatch, and a FramesRead() getter returns it.

The rule to document is that a line for frame FramesRead() + 1 plays in the next frame. This assumes the script numbers frames from one, which still needs checking against CInputScript. Counting inside ReadInput means a frame counts as soon as its input starts to be read. Before the first read, FramesRead() is 0. The test wrapper that holds headless_ needs the same getter, passed through. A test should read FramesRead(), add a line for the next frame, run one frame, and check that the input shows up in that frame and not in the one after.